When a picture's grid is detected, the editor offers only one grid. If the picture is ambiguous and a second layout fits nearly as well, for example 16-pixel tiles that also read as 32-pixel pairs, the user never sees that alternative. The offer should name both grids and let the user take either one.

Today this header declares ProposedGrid, which returns at most one TTilesetGeometry taken from the grid detector, and GridProposalText, which formats a single grid as "Grid found: ..." and leaves out a margin of 0. The detector side now gains DetectGridCandidates. It returns the first grid and, when packed cells half or twice as long along one axis fit nearly as well, a second grid with lower confidence. The proposal layer needs a matching entry point. I will add ProposedGrids, which returns a vector, likelier first, and drops any candidate equal to the grid in use. That means it can return none, one or two grids. I need the vector include for this.

I prefer a vector to a pair of optionals because it follows DetectGridCandidates directly. For the text, I will add a two-grid overload of GridProposalText that appends "; or " and the second grid without repeating the prefix. The formatting is factored so that both overloads stay consistent.

The editor has to take the second grid and show its own button for it. Tests should pin down that the grid in use is left out, and should check the exact joined line.